When a legacy data file is imported, the new file is only checked by reopening it and comparing per-table record counts. A file that is damaged at the storage level but still opens and counts correctly would pass. The import should also reject a new file that fails a database integrity check.

Today, after `importInto` writes and commits, it opens a fresh `zelvoDatabase` on the target and runs `recordsMatch`. That compares the count of each table with the map returned by `data.write`. If either step fails, it sets the error message saying the read-back records do not match the old file. Counting rows shows that data landed, but it does not show that the SQLite file itself is sound. Corrupted pages or indexes can still give plausible counts.

I want to run SQLite's integrity check on the target before trusting the counts. I am putting it behind a static `zelvoDatabase::isSoundDataFile(target)`, probably new, so the data layer owns the SQL. It goes first in the short-circuit chain, so a broken file never reaches `recordsMatch`. It reuses the existing error text. Comments should note that every table is compared. A test should confirm that a healthy import still succeeds, and that a target which fails the integrity check produces the error.